Clerks often type dates into the date picker the way they write them on paper, such as "17/02/2027", "1-12-2016" or "9.12.2027". The picker should take them as typed, day first. A separator should move on to the next part of the date. After a whole day or month, where the picker has already moved on, it should only confirm that move and not skip a part. Typing a separator must never take focus out of the picker or leak characters into nearby fields. Only Tab should go on to the next control. The date that results must be exactly the date typed.

The tests for typing dates only cover entering them digit by digit, day first, over whatever date the picker shows. Nothing covers "/", "-" or ".", so typing a date as written on paper is unchecked. I still need to look at how the picker handles those keys today. The symptoms to fear are a separator that jumps a whole part, a key that slips through to the next field, and a one-digit day or month left half-entered.

The tricky rule is the separator that follows a complete part. After "17" the day is full and the picker has probably already moved to the month, so the "/" that follows must not push it on again to the year. A separator only advances when the current part is incomplete, as with "1/" or "5/1/". "17022027" with no separators must still give the same result as "17/02/2027".

I prefer to keep the picker's own section editing and teach it separators, rather than swapping in a free-text field parsed on leave. Digit-by-digit typing over the shown date already works and is tested. A parser would change that behaviour and lose the picker's limits.

Several edge cases need covering. The day must survive while the month is being typed: "31/10/2016" over a September date must not clamp 31 to 30 on the way and keep it. Parts with one digit, such as "1/3/2027" and "5/1/2017", need to be covered. So does stopping after the month, as in "17/02", which must leave the year as shown. A stray separator after the year, "21/02/2027/", must stay inside the picker. All three separator characters should behave alike. I also notice a sibling check that Enter, leaving the picker or retyping the same day raise no user change. I should make sure that separator handling does not announce changes that did not happen.

The test should enter the picker with Tab from a preceding line edit, the way a clerk reaches it, so the day section starts selected. After typing, it should check four things:
- the picker still has focus;
- the fields before and after the picker are still empty;
- Tab moves focus to the next field;
- the date equals the expected one and the text reads in dd/MM/yyyy form.

Running every case through one form keeps the focus path realistic. Each failure message should report what was typed, and the date check's should also report the date it was typed over. I will also reword the file's opening comment so it covers dates typed as written on paper, not just digit by digit.